When a draw check is stopped partway through, the tickets are left half-checked. Some show their hit counts and the rest still show zero, and the call reports a normal count. Users can't tell a finished check from an interrupted one. A stop at any point before the results are saved should leave every ticket exactly as it was, report that it was stopped, and show no dialog.

Today CheckDraw writes each ticket's hits as soon as it counts them. With two tickets and `yield.stopAt = 1`, it returns 3, the first row gets `basicHits` 3 and the second stays 0. A partial result like that is worse than none. Writing half the results takes as long as writing all of them, so there is no point keeping the work done so far. I want three phases: read all tickets, count their matches, then write every result in one commit. A stop anywhere before that commit discards everything and returns -1. Stopping during the final write must also leave nothing behind, so the writes have to go into a transaction or be rolled back. The caller needs to tell a stop apart from a failure, so the outcome should be reported through a result the caller passes in, with a stopped flag.

The read and write phases now yield too, which shifts the pump numbers. WheelReduce gets the same all-or-nothing treatment. PickBest's stop point has to move to 4 so that the three reads come first and only A is scored. The test loops over stop points in reading (1), counting (3, 4) and writing (5, 6), resetting `yield.pumps` each time. For each it checks -1, the stopped flag, untouched rows and no dialogs shown.